The record editors identify the game file they read and write by a bare path string. Whether the shown record came from "the same file" is judged by comparing path strings. The overwrite prompt prints both paths through native-separator conversion. I want the shared record helpers to take the game file reference the rest of the editor works with, so file identity is decided in one place. The prompt should then name files the way the user knows them.

Right now showRecord, showPickedRecord, showListedRecord, saveListedRecord, saveRecord and writeRecordAt all take a QString path. They hand it to Module1::Operation and to binder.showFrom. The binder keeps it as shown.path. showsAnotherFile and changesShownFields then compare paths with isSameFile. confirmOverwrite prints QDir::toNativeSeparators of both paths. Identity and display therefore rest on string handling. When the file is known by something other than a plain path, nothing here can express it.

I'll switch every one of these helpers to a const GameFileRef&. Operation is built from the reference, and the binder records it as shown.file. The same-file checks become plain comparisons with the reference's != operator. The dialog uses displayName() for both files. I'm not keeping a path overload alongside. Two parallel signatures would let callers keep passing strings and bring the string comparison back through the side door.

Every window calling these helpers has to change to pass its reference. I still need to look at each one. The keep-current hook that re-shows a record after a change entry should use place.file. It should match entries by entry.location. Tests should pin down three things. A save against the file the record was read from writes without asking. A save after picking a different file asks, and Cancel writes nothing. A change entry for another file doesn't re-read the shown record.